The simulator has no way to tell a client which port its data mover listens on. Diagnostic tools such as the doctor want to ask the appliance for that port before opening any image, so they can check the port the appliance actually names rather than assume one.

The handler file for the block-transfer service already serves MI_VELT_SET_EXTENT, GET_EXTENT, HOLD_TAG and DROP_TAG. Each of them needs an image or a handle. Nothing answers a plain "which port is the data mover on" query. I am adding an OST_DM_PORT handler next to the velt handlers. It fills ost_dm_port_reply's dm_port from sim_dm_port(c->sim). The header says the port is 0 when the data mover does not run, so the handler needs no error path and never sets a failure status.

The operation has to be registered in sim_ops near OST_INTERFACES, taking an ost_int_rec request. The doctor's connection check can then report the port the appliance names. The file's header comment also needs a line for the new operation.

A test should call OST_DM_PORT with no image open and check two cases. With the mover running, the reply carries its port. Without the mover, the reply is 0.